Panel titles in generated dialogs are owner-drawn static controls that are created with no window text. Anything that reads a control's text, such as accessibility tools or code that queries the window, gets an empty string for them. The title's text should be readable from the title control itself.

Right now place_panel_title creates an SS_OWNERDRAW "STATIC" control through create_control_window and passes nullptr as the text. The visible title therefore exists only through the owner-draw path, which probably takes it from rec->title in the control index, and the window itself carries no text. I will give place_panel_title a title parameter and pass it through as the window text. The SS_OWNERDRAW style stays, so the painting should not change. The text is just stored alongside it for anyone who reads it. I considered dropping owner-draw and letting the static paint itself, but that would change how titles look, and the owner-draw code would still need a look.

The declaration in the shared header has to change to the new signature. In layout_control_set, the only caller here passes s->boxtitle.get(), the same pointer it stores in rec->title. Any other callers still need to be found. A null title should behave exactly as it did before. A test should create a box with a title and check that reading the panel control's window text returns that title.